A remembered .wav file restored at start-up with a saved position behaves differently from every other recording. Pause does not rewind, the chosen speed is forced back to 1.0, and the time shown uses a separate path. Such a file should behave like any other. Also, after a pause-with-rewind, the displayed time should match where the player actually rests.

Today playPause branches on wavMode_. That flag is set by checkRememberedMedia when a restored .wav has a saved position, and it is cleared by open(). In that branch playPause forces the rate to 1.0, pauses or plays with no rewind, and stores savedPosition_. pollPosition has a matching branch that goes through positionText. I am dropping the mode entirely: the flag, its accessor, positionText, and that polling branch. checkRememberedMedia becomes forgetMissingMedia and only lets go of missing files or folders.

In the ordinary path, pausing seeks back by rewindSeconds_. But pollPosition returns early when not playing, so the label would keep showing the time from before the rewind. So I compute the rewound position, pause there, set shownSeconds_ to it, and emit positionShown. Tests should check that shownSeconds() equals the rewound whole seconds. They should also check that a restored wav keeps the chosen speed and rewinds on pause. The old wav-mode tests go.